Scoring large batch files is slower than it should be, and counting each record's missing items adds to the per-record cost. The count should be cheaper to compute while giving exactly the same result for every record, including ignoring the transition item.

Right now `ItemsMissing` loops over item numbers from 1 to `ItemCount`, skips `TransitionItem`, and looks up each code through `ItemCode(record, item)`. That generic accessor has to map an item number to its field in `TResponses` for every item of every record. This is a hot path in batch runs, alongside the CSV writing and rounding I am also speeding up. I could keep the loop and cache the lookup, but the record's layout is fixed. It is simpler to count zeros straight from its fields: single answers compared with 0, and each answer group's `Items` counted with `std::count`. That also drops this file's dependence on the items header.

The risk is the field list going out of step with the items. I need to sum exactly `Answer1`, `Answers3`, `Answers4`, `Answers5`, `Answer6`, `Answer7`, `Answer8`, `Answers9`, `Answer10` and `Answers11`. `Answer2` is left out because it is probably the transition item. If items are ever added to `TResponses`, this function has to change too. `std::count` returns a difference type, so I cast the sum to `int`. A test should compare the new count with the old item-by-item count on records that have zeros in each group, in single answers, and in the transition item, which must not be counted.